The replay benchmarks measure the whole capture path only in the default mode. In that mode the backend pump runs free, so frames the fetch loop cannot keep up with are dropped by the ready list. Their reading still costs time, which skews the per-frame figure. Replay also has a sync mode, where the pump reads a frame only when a fetch is waiting for it and reads it straight into the caller's buffer. That mode has no benchmark at all. I want both modes measured and reported against the memcpy reference, with labels that make clear which mode each figure describes.

Right now BM_ReplayCapture initialises zelox, opens the recording by URI, and sets a capture config with cache_frames_cnt at 4 and en_fdev_rewind on. It then starts capture and fetches one frame per iteration into a kFs-sized buffer, counting frames/s. Nothing in it selects a replay mode, so it always measures the free-running pump. That pump reads frames the fetch may never take. The header comment and the ZQ_BENCH_REF label ("whole capture path, one frame") don't mention this, so anyone comparing the figure to memcpy can't tell that part of it is spent on frames that get dropped.

I don't want a copy of the whole body for the sync case, because the setup and fetch loop would drift apart over time. Instead I'll turn the body into a helper, replay_capture(state, sync), and make BM_ReplayCapture and BM_ReplayCaptureSync one-line wrappers. I could use a benchmark Arg/range instead, but then the two results would share a name. That fits poorly with ZQ_BENCH_REF, which takes a plain benchmark name and a label per entry. Two named functions keep one reference line each.

Sync mode is entered by setting PARAM_FRAME_RATE to 0 through zelox_param_batch_set. I'll zero a zelox_param_item_t with memset, set param_id, and give param_val_len 4, so the value is a four-byte zero. This has to happen after zelox_cap_config_set and before zelox_cap_start, so the pump starts in the right mode. It probably belongs there for the mode to take effect at all. I still need to check that the replay backend accepts this parameter before capture begins and that a zero value really means sync rather than being rejected. The call's return value goes unchecked, so a silent failure would leave the "sync" figure measuring the free-running mode.

Beyond that, both benchmarks need UseRealTime like BM_ReaderOnly and BM_ReplayPump, since the pump runs on its own thread. The header comment should describe both modes, and the existing reference label should say the pump runs free. There is no test to add here. The check is that the sync run's frames/s stays close to the fetch rate, and that it doesn't look identical to the free-running run, which would suggest the mode switch failed.